The web page's computation results arrive in ad hoc shapes. 計算 returns "inductance\tlength", in the reverse of the order `aircoil calc` prints them. A search gives back only the latest row's TSV, plus the header as a separate call, so the page cannot get the rows it has shown as `aircoil search` prints them for コピー. The chart comes as a custom text drawing. These results should match the command line and use a shape the page reads by name. The page's natural logarithm should also be checkable against the native one.

Today aircoil_calculate joins inductance and length with a tab. aircoil_search_row_tsv renders only search->rowValues() of the last row, and only when rowGiven is set. aircoil_search_tsv_header hands out kSearchTsvHeader on its own. aircoil_search_chart goes through web::sceneText. So the page has to keep its own record of rows to copy, and positional, tab-split fields are fragile. I'll keep the rows in the core instead, in a PrintedRows that aircoil_search_start clears and aircoil_search_next fills alongside chartPoints. Then aircoil_search_text and aircoil_search_tsv each return all rows given so far, every line ending in a line break, with the TSV starting with its header. That is better than building each row on demand, because the text form matches `aircoil search` by construction. The TSV should be empty when no row has been given. Blank lines are not rows. The calculation becomes JSON with length before inductance, matching Text3 then Text5. The chart uses sceneJson, so the page reads the scene by field name.

I also want aircoil_log, which is just std::log. The wasm build uses log_fma.cpp, so a differential test can compare its results bit for bit. The differential harness needs an "L" request that answers "nan" for any NaN, since the sign and payload differ between C libraries. Its "G" request should also emit the text and the TSV after the chart. Tests should pin down the scene JSON fields, the rounding of positions, and the chart's style.